The URL list beside the results shows each address found in the selected file, but nothing can be done with it. It has no context menu, double-clicking or pressing Enter does nothing, and Ctrl+C copies only the visible text, which has no scheme. Users need to open an address in their browser and copy one address, or all of the file's addresses, with the scheme the file actually used. Addresses whose scheme is not http, https or ftp can launch other programs, so opening one of those must first show the full address and ask the user to confirm.

Today ListBoxFilesClick clears ListBoxURLs and fills it from FileUrls, which returns bare strings. Each string goes into the view through ShowBytes. The scheme is dropped before it reaches the view, so no action could reconstruct "ftp://…" or "git+ssh://…" even if it wanted to. FileSchemedUrls already exists for the links page and returns SchemedUrl values with the scheme kept. The header comment on it should now say that it yields the same texts in the same order as FileUrls. That is what lets me switch the view over to it without changing what the user sees.

My plan is to keep a member, shownUrls_, next to the list widget, holding the SchemedUrl values entry for entry. The view still shows only url.text. I clear it wherever the view is cleared, and I fill it only when the read completes and was not superseded. That way the vector and the widget never disagree about rows. SelectedUrl returns the selected row, but only if it is within shownUrls_. It returns -1 otherwise, and every action bails out on that. I could parse the scheme back out of the item text or store it in item data. A parallel vector matches how SaveHtml already consumes SchemedUrl, and it keeps the raw bytes without a trip through QString.

The actions are OpenURLClick, CopyURLClick and CopyAllURLsClick. Each builds its address with AddressOf, which probably defaults the scheme to http when none was found. Opening passes AddressUrl(address) to desktop_->OpenUrl. When the scheme is non-empty and IsWebScheme rejects it, ConfirmOpen is shown first with the scheme and the whole address. The box is modal and the view may change underneath it, so I copy the scheme before the box opens. A QPointer guards against the window going away, and the open is skipped if it did. Copy goes through CopyBytes. Copy-all joins every address with a newline and pops the trailing one, and the empty-list guard keeps pop_back safe.

For input, ListBoxURLs gets a custom context-menu policy and its own PopupMenuURLs with Open as the default action. The menu enables or disables its entries in aboutToShow. A double click opens. UrlKeyboard goes into eventFilter next to ListKeyboard and handles several keys. A keyboard-reason ContextMenu event or Shift+F10 pops the menu below the selected entry when that entry is visible, and at the viewport's corner otherwise. Enter or Return with no modifier (keypad ignored) opens the selection. QKeySequence::Copy goes to my copy, because the view's default copy would lose the scheme. Every handler runs inside Guarded, as the file-list actions already do.

The header needs the new slots, the menu and action pointers, SelectedUrl, UrlKeyboard and the shownUrls_ member. The source needs to include the Scheme and ConfirmOpen headers.

The tests should cover a file with https, ftp, uppercase HTTP, git+ssh, javascript and a scheme-less "://" entry. For each one they should check the shown text, the copied address, the URL the desktop receives (spaces percent-encoded), and whether confirmation was asked. Cancel must open nothing. Lowercasing or otherwise normalising a scheme such as JavaScript must not get it past the confirmation. With nothing selected the Open and Copy entries are disabled, and Ctrl+C or Enter does nothing.